When modules run out of process through p11-kit, every host process lingers at exit. For each remote module still loaded, p11-kit closes the client end and then polls for the server process every 100 ms, so every host's shutdown takes noticeably longer than it should. Host exit should be prompt, with no fixed polling delay per loaded remote module. The server processes should still be ended and reaped cleanly, and a stopped server process must not block exit.

Today load_remote_module loads the p11-kit client with p11_kit_module_load and stores a record for the module in records, guarded by records_lock. Each record carries a process id and an ended marker. Nothing of ours acts at exit, so p11-kit's own teardown meets live server processes and falls into its 100 ms poll loop. The fix is to end those processes before p11-kit looks. I'll register a handler with std::atexit once, using a function-local static inside the success branch, so it is only registered when a remote module actually loads. Since p11-kit's cleanup probably registers when the client module loads, ours registered afterwards runs first.

The handler takes records_lock and sends SIGTERM to every record that has a positive process and is not yet ended. Signalling all of them first lets them shut down in parallel. Then I reap each one with waitpid and WNOHANG, sleeping 1 ms between tries, for up to 1001 tries. If it is still not reaped, I send SIGKILL and block in waitpid, because a stopped process does not act on SIGTERM. Records whose process is 0 or not positive, or that are already ended, are skipped. I still need to check whether something else also reaps these children and could race on waitpid. A test should show that host exit with a loaded remote module is fast, and that a SIGSTOPped server does not hang exit.